The command-line tool has two separate ways of pushing an audio file through the processor. One renders to a WAV file. The other plays a file through while the editor's timer ticks. They have drifted apart. The play path quietly keeps only the first two channels of a file with more channels. It stops without a word on a read error. It also prepares the processor differently from the render path. I want both paths to prepare the processor the way a host does and to reject inputs with more than two channels. A read error should fail loudly in both, so that what the editor sees matches what gets rendered.

Right now renderToWav does everything in one place. It rejects inputs with more than two channels and picks a mono or stereo bus layout. It calls setRateAndBufferSizeDetails and prepareToPlay, then opens the WAV writer. It reads the file block by block, processes each block, writes it, reports progress under "render", and finally calls releaseResources. The playThrough helper in the other CLI file repeats most of this, but not exactly. It clamps the channel count to two with std::min instead of refusing, and it never sets the rate and buffer-size details. It breaks out of the loop on a read error instead of throwing, and it does not release resources afterwards. These are two copies of the host simulation, and they give the processor two slightly different lives.

I want a single routine that owns the host side. It checks the channel count, sets the layout, rate and buffer size, prepares the processor, runs the block loop with a progress label, and releases resources at the end. After each processed block it hands that block to a callback. Rendering then becomes a caller that opens the writer and writes each block in the callback. Playing becomes a caller that just ticks. I considered having playThrough call renderToWav with a throwaway file, but that would do needless disk I/O and mix the ticking into the writer. A per-block std::function is cheap at these block sizes and keeps the loop in one place. The header also needs <functional> and a declaration for the new routine.

The channel check has to run in renderToWav before it deletes and recreates the output file. A four-channel input must not wipe an existing output and then fail. So renderToWav does its own check up front, and the shared routine checks again for the play path. Because that one check now covers both paths, its message should say "played" rather than "rendered". The writer's channel count can come straight from reader.numChannels once that value is known to be one or two.

For the order of operations, the writer is now created before the processor is prepared, which should not matter. A write failure inside the callback throws through the loop, as it did before. releaseResources is skipped on that exception path, just as it was before. The last block is shorter than blockSize, so the writer callback must use block.getNumSamples() rather than the nominal block size. That depends on the loop sizing the buffer to n before reading, which I should confirm the loop still does.

A test should pin down several things. A three-channel input gets rejected on the play path with the new message instead of being played as stereo. On the render path, an existing output file survives when the input is rejected. A rendered WAV should have the same length and sample values as it did before the refactor. On the play path, tick should fire once per processed block, including the final partial one.